The Python dmc entry point treats a trial keyword given as an empty string as if it were not given at all. For example, trial="" silently falls back to the optimised trial, and beta="" is dropped without notice. An empty value should be refused with a usage error that names the option, so that a caller's mistake is reported and not hidden. This matches the command line, where these options now take no empty value.

Right now dmc converts each of trial, beta, ionic_weight and orbital_length to text, with None becoming "". After that it only checks emptiness. So a caller who passes "" gets exactly what None gives: the name falls back to "optimised" inside the parse_trial_request call, and b, l and a are simply left out of texts. I want to keep None and "" apart. I'll write a small lambda, given, that returns an empty string for None and throws usage_error with the option's flag name, e.g. "--beta: expected a value; got \"\"", when the text is empty. That way the message reads like the CLI's.

For trial, the "optimised" default is applied only when the value is None. So name is never empty, and it is always recorded in texts. That is new: today an unset trial is not recorded. The other three still go in texts only when given. The CLI side gets not_empty() checks on --beta and --ionic-weight to match. Tests should pin down several things: each keyword rejects "" with its flag name in the error, None still defaults, and trial shows up in texts as "optimised" when it is omitted.